The random-type tests carry two sentinels for inputs. One connects an input to the " Off (0)" source, and no test appears to need it. The other, meaning "leave this input alone", has a name that reads vaguely next to real values. The helpers should be pared down to a single, clearly named "leave as it is" marker. The tests should still pass unchanged, with unused imports and includes gone, so the fixture is easier to read and extend.

Today the fixture's `set` returns early when the value is `kKeep` (-2). For `kOff` (-1) it connects the input to `systemSourceName(Source::Off)`, and for anything else it connects it to `Source::Constant0 + value`. This test file pulls in both names with using-declarations, but it only ever passes `kKeep`, to `step` calls on the Rand, Probability and Corruption cases. The Off branch probably serves nothing here, though I still need to grep other test files for `kOff` and `kKeep` before removing them. I'll replace both with one `kHeld` at -1 and drop the Off branch, so `set` either skips or connects a constant. I'm choosing one clearly named sentinel over keeping two. Every remaining non-held value then means "constant N", which keeps `set` trivial. I'm also renaming the observer `LastMade` to `RandomMade` to match the fixture, and I'll check for any other users of that name.

Edge cases: -1 now means held. Any other negative value would fall through to `Constant0 + value`, so callers must still pass only non-negative constants or the sentinel. The `<cmath>` include looks unused in this file, but I'll confirm that no math calls remain before dropping it. Behaviour shouldn't change. The Corruption test still has to show that a held input, with 70 passed only as the value, leaves the output at 50 between edges. The reset-pulse and fill-editor cases should behave exactly as before with the renamed sentinel.